The mesh, skeleton, archive and BMP reader tests each carry their own private copy of the same small helpers. These capture a read's GameFileError message, replace text in a fixture, and patch a little-endian u32 into bytes. The copies can drift apart and make every new test file repeat them. They should live once, next to the other shared game test builders.

In the mesh test file, the anonymous namespace defines Replaced and ErrorOf itself, and pulls in <functional> just for ErrorOf's std::function parameter. The skeleton test has the identical pair. The archive and BMP tests duplicate ErrorOf together with WithU32. The bodies match word for word, so the duplication is pure copy-paste. I'll move them into the testing namespace of the shared game test files helper, declared in its header, and have each test bring them in with using-declarations. That matches how BoxMesh and BmfBytes are already used. The shared source now needs gtest, because Replaced uses EXPECT_NE, and read_error.h for GameFileError. The header needs <functional> and <cstddef>.

Behaviour has to stay the same. Replaced still flags a missing `from` as a test failure, and ErrorOf still returns "(read)" when nothing is thrown. The existing tests should pass unchanged. I'll also check that the test library links gtest.